When a dragged card is laid on top, its widget is meant to stack just under the sibling listed before it. Widgets are now made only when their control first shows, so that sibling may have none, and the card is then left at its old stacking place.

Today LayOnTop finds the card among its parent's Children by Name. If it is the first, the widget is raised. Otherwise it takes the widget of the entry just before it and calls stackUnder. If that entry has no widget, nothing happens and the function returns. That used to be rare, but the mirror now builds widgets lazily, only once a control first shows. Any earlier sibling that has never shown then silently blocks the restack, and the screen order drifts from the model.

The mirror already needs this same rule for widgets it makes late, so I'll use its StackUnderEarlier. It walks back from the card's position to the nearest earlier sibling that has a widget and stacks under it, raising the card when there is none. That gives one rule in one place instead of a second copy in the drag code. A card not found among the children still does nothing. The comparison stays by Name, so with duplicate names the first match wins, as before. A test should lay a card whose immediate predecessor has no widget yet and check that its widget still ends up in model order among those that exist.